The programming command mixes two ways of reporting failure. Some paths build a pair of a numeric exit code and a message by hand. The Start job turns its failures straight into bare numbers (0, 1, 2, 3). Signal stops add 128 themselves. Chip lookup and firmware loading hand back loose strings or booleans, and the caller writes the explanation. I want each failure to say what kind of failure it is, and one place to decide the exit code for each kind. Scripts on the production line depend on these codes, so they must not change.

Today `RunProgram` reports every failure through `Fail`, which takes a `CliError`: an exit code and a message that are put together at each call site. Most sites use `kExitBadInput`, the records check uses `kExitRecordsUnavailable`, and the Start job's failures go through `ExitCodeOf`, which returns plain integers from the isp layer. Its own comment spells out 0 for success, 1 for a failed unit, 2 for bad input or no unit chosen, and 3 for no device. `LookUpChip` fills a string. `LoadFirmwareFile` returns a bool, so `RunProgram` has to invent its own "was not loaded for … fix the file or pick the chip it was made for" sentence. In the report, `ReportProgram` works out `128 + end.stopSignal` itself.

The trouble is that exit-code policy lives in three places: the isp layer, this command, and the reporter. The isp layer has no business knowing command-line numbers. I will have the Start job describe its failures with `KindOf(StartFailure)`, which returns a `StatusKind`: password and not-chosen are bad input, device-not-found is no device, and the rolling and session failures, including a stop, count as a failed session. One `ExitCodeFor(Status)` in a CLI exit-codes header then turns a kind into a number, and `ExitCodeForSignal` covers stops. `Fail` takes a `Status` and reads `message()` and `ExitCodeFor` from it. `ChooseDevices` fills a `Status&`. The chip lookup and the firmware load hand back a `Status` that I can pass through unchanged.

I could keep `CliError` and only move the constants, but then the isp layer still has to return numbers, and the loaders still cannot say what went wrong. A status with a kind fixes all three places, and the numbers stay the CLI's concern.

There are edge cases to keep. The empty message in the several-devices case must stay empty, so `Fail` prints nothing after `PrintDeviceList`. Password failures also pass an empty message. When `FindDevice` fails, the cable hint appears only if `DeniedInterfaces()` is empty. `ExitCodeFor` must give the unavailable kind the same number `kExitRecordsUnavailable` had, and bad input must stay 2 and no device 3. The signal code must still come to 128 plus the signal. `LoadFirmwareFile`'s message now comes from the loader itself. I still need to check that it names the file and chip as clearly as the sentence it replaces. The local `message` string stays for the simulation, the records check and the serial counter, which still report through strings.

Other code needs attention too. Every other caller of `LookUpChip`, `LoadFirmwareFile` and `ExitCodeOf` has to move to the new signatures. The window side probably only compares `StartFailure` values, but I should confirm that. `ReportProgram` picks up the exit-codes header for the signal helper. `KindOf` has a fallback return after the switch, and it should stay the failed-session kind, as `ExitCodeOf`'s fallback of 1 was.

In the front-end test, the command-line result is compared against `ExitCodeOf(c.outcome)`. That function is going away, and comparing against it would just repeat the mapping anyway. Each case should carry its own expected exit code as a literal: 2 for both password cases and for several devices with none chosen, 3 for the device being absent, and 1 for a failed session. The rolling-value-not-advanced case should expect 0. The command line moves the value on in the file when the unit takes it, before the session, so a spoiled INI afterward does not fail that unit. A comment should say so, so that the window and the command line are seen to differ on purpose.